When a published content file or a side-format file is opened, the loaded document is taken over through two separate copies of the same steps. Each copy closes the current document with a chance to save, names the new one after the source with ".tvl", enters edit mode and refreshes. The copies can drift apart. Both paths should keep behaving exactly as they do today, but with the takeover defined in a single place.

Today OpenContent and OpenSideFormat each read the file into a document of its own first, so a damaged file leaves the open document untouched. On a failed read, OpenContent reports with showCantOpen(path, result.reason) and OpenSideFormat with result.reason(). Once the read succeeds, both run an identical tail. It calls CloseDocument and returns 0 if that is refused, then sets the file name to the path with its extension replaced by ".tvl". It then calls AttachDocument, setEditMode(*this, true), Redraw and UpdateTitle, and returns 1. The duplication is the whole problem. If one copy is fixed or extended and the other is forgotten, the two import paths diverge.

I'll move that tail into one MainWindow member that takes the loaded unique_ptr and the source path. I'll declare it in the class next to the other open helpers with a comment on what it does. The two loaders differ only in how they read and how they report failure, so they keep those parts and return the helper's result. The order has to stay the same: close first, and only after a successful read, so that a refused close still returns 0 and leaves the loaded copy to be dropped. Tests should check, for both formats, the ".tvl" name, that edit mode is on, that a refused close keeps the old document, and that an unreadable file keeps it too.